When the peer sends an offer and this side is still applying it (waiting for earlier work, setting the remote description, creating and setting the answer), a local "should negotiate" request can go ahead and make an offer of its own. The two offers cross, and negotiation can break. A local renegotiation should not start while a peer's offer is still being answered. It should also be possible again once the answer is set or the attempt fails. Separately, heartbeat time-outs should be ignored through a single, consistent condition that also covers the terminal-reset case.

Today `shouldNegotiate` bails out only for a stale generation, a missing peer connection, an offer of our own in progress (`makingOffer_`), unready signalling, or a non-stable signaling state. `applyOffer` first chains on `ready` before calling `setRemoteDescription`. Until that runs, the signaling state still reads stable, so a negotiation-needed event in that window passes every check and produces a competing offer. Nothing marks "we are answering the peer".

I plan to track the offers being answered with an `int answeringOffers_` member rather than a bool. Several offers can be queued behind `ready`, and one finishing must not clear the guard for another. It goes up when `applyOffer` starts. It comes down in an `ensure` placed after `setLocalDescription(answer)`, so success and failure both release it. The decrement only applies if the generation still matches. `beginGeneration` zeroes the counter next to `makingOffer_`, so a reset cannot leave it stuck or push it negative. `shouldNegotiate` then also returns when the count is above zero. One thing I still need to check is whether a request skipped this way gets raised again later, or is simply lost.

For `handleHeartbeatTimeout`, I want to drop the separate `terminated_` test and rely on `!hasDataChannel_`. `beginGeneration` clears that flag, but I have to confirm that the terminal reset path really goes through it. Otherwise a late time-out after termination could start a reconnect.

Tests should cover several cases. A negotiation-needed event while an offer is pending produces no local offer. Two overlapping offers keep the guard up until both finish. A failed `setRemoteDescription` still releases it. A generation change resets the count. A heartbeat time-out after a terminal reset starts nothing.